The game makes no sound today. Menu moves and choices, saving a campaign, and being caught in play all pass in silence. The player should hear these events, should be able to turn sound off or on, and that choice should be kept for the next run.

The screens reach the window only through MenuHost. Today that interface offers levels, the board, the money counter, the random generator and file dialogs, and nothing to raise a sound through. Menu code such as MenuKeyDown and SaveCampaign could take a sound sink as a parameter, and MenuKeyDown will take one that way. SaveCampaign, though, already gets a MenuHost. So does the other menu code, probably. Asking the host for Sounds() fits how they already get Random(), and it keeps the sound device out of the game logic. PlayHost and FlowHost get the same accessor, so all three hosts hand out the same SoundSink.

TForm1 implements all three hosts. A single Sounds() override there, returning its sound gate, satisfies them all. Adding the pure virtual breaks every other MenuHost implementer, so each of them needs a look and a Sounds() override. Test doubles can return a SilentSounds member. A test should check that saving a campaign raises Sound::Saved only after the file is written, and that a cancelled dialog raises nothing.